Every image-only kick button in the plugin is still built by hand with the same few steps: create it, give it its image, wire its click, add it to the parent. The editor does this through its own private helper, and the alert, new-folder and file-browser dialogs each repeat the steps inline. The dialogs also each dim and disable their OK button in their own way. The editor's `resized()` is a wall of bare pixel rectangles. I want one shared way to build these buttons and one shared dimming rule. I also want the editor's geometry named in one place, so the panel is easier to read and to adjust.

Today the editor owns a private `buildKickButton` that takes a `unique_ptr` by reference. It constructs a `Zendra2StateKickButton`, calls `setImage` only when the image is valid, moves in the click handler and calls `addAndMakeVisible` on itself. The same steps appear inline, with `setImage` called unconditionally, in `ZendraAlertComponent`, `ZendraNewFolderComponent` and `ZendraFileBrowser`. Those can't use the editor's helper because it is a private member tied to the editor as parent. The "dim and disable" rule is split the same way. The file browser has its own `setButtonActive` with a null check, while the new-folder dialog writes `setAlpha` and `setEnabled` inline in its timer. Both use 1.0 and 0.5 opacity.

The cause is simply where the helper lives. My fix is a free function, `addKickButton`, next to the button classes. It takes the parent component, name, image and handler, and returns the `unique_ptr` instead of filling one in through an out-parameter. Returning the button reads naturally at every call site (`okButton = addKickButton (...)`) and works for any parent. Alongside it goes `setDialogButtonActive`, which takes a `juce::Button&`. The header then needs `<functional>` and `<memory>`.

I could have made `buildKickButton` public or protected on a shared base instead. But the dialogs and the editor share no base, and a free function keeps the buttons header self-contained.

One behavioural point needs care. The editor's helper skipped `setImage` when the image was invalid, which the shortcut hot spots and the about hot spot rely on. The new function always calls `setImage` with the moved image. The class comment says that without an image the buttons draw nothing, so I still need to confirm that `setImage` given a null image leaves the button in the same invisible hot-spot state as never calling it. If it does not, I will put the validity check inside `addKickButton`.

Dropping the null check from the file browser's dimming is fine only if `okButton` always exists when the timer fires. In `setupBrowser` it is created before the early return for non-save modes, but I still need to check when the timer starts relative to that.

For the layout, I'll move every rectangle from `resized()` into an `EditorLayout` header: file button, preset arrows, preset menu, A/B switch, copy button, footswitch, stereo button, the four rotary knobs as an array, the type selector and the about hot spot. I'll also move the shortcut hot spots there. They currently come from the local `shortcutTop` of 229 and `shortcutPitch` of 16, with each spot 54 by 13 at x 105, and that formula becomes a `typeShortcut (type)` function. The shortcut loop in `resized()` then runs to `typeCount` instead of the length of the local array, so that constant must equal the five shortcut buttons, or the loop could index past the array. Every other value must carry over exactly, so the editor looks identical.

Tests should pin the geometry: each named rectangle equals the old literal, and shortcut n sits at y = 229 + 16n with the same size. For the builders, a test should check that `addKickButton` yields a visible child with the given name, that clicking it runs the handler, and that with no image it still paints nothing. Another should check that `setDialogButtonActive` gives alpha 0.5 and disabled for false, and 1.0 and enabled for true.